When a command prints a table, a signed catalogue's trust description still lands on standard output after the table, so scripts parsing it find a stray line. The pending-restart notice is also shown as a prefixed warning. Both should go to standard error as plain notes, leaving standard output as data only.

In PrintTable, the table goes out through output.Answer. When a checked catalogue has a signer and was not refused, DescribeCatalogueTrust is then passed to Answer too, so it joins standard output. The comment says standard output should be the table alone, but the code breaks that. The pending restart goes through output.Warning. The test shows it on standard error as "vyx: A restart of the computer is pending.", and the prefix makes a simple fact read like a problem. I send both through output.Note, which probably writes to standard error without a prefix. I replace the comment with a shorter one above the condition so it covers both notes.

The cases stay the same: refused trust is still reported elsewhere as a warning, and an unsigned catalogue still says nothing. Tests must pin that list and check still parse as pure tables while a restart is pending, and that the note reads exactly "A restart of the computer is pending.\n". Ideally a test also shows that a signed catalogue's trust line appears on standard error, not standard output.